The PARAMETERS XML reader accepts sections nested to any depth and section or parameter names of any length. A crafted or corrupted file can make each element cost more and more work as the accumulated key grows. Real parameter files are only a few sections deep and use short keys, so the reader should reject anything far outside that with a clear parse error.

Today, when `ParamXMLHandler` opens a NODE, it appends the required `name` plus a colon to `path_` and records it with `setSectionDescription`. Each ITEM builds `key_` as `path_` plus its name. Nothing bounds `node_depths_` or the length of `path_`. A deep or long-named document therefore makes every later element copy and store an ever-growing string, and the total work grows without limit. I want fixed caps, enforced with `fatalError` at the point the element opens, next to the existing "NODE inside ITEMLIST" check. That is better than measuring the file up front or truncating keys, because truncation would silently merge distinct keys.

I'll cap nesting at 64 levels by checking `node_depths_.size()` before pushing. I'll cap keys at 4096 bytes. For sections I test `path_.size() + name.size()` before appending, so the stored path, including its trailing colon, never exceeds the limit. For items I test the built `key_` with a strict greater-than, so a key of exactly 4096 bytes passes. Tests should cover depth 64 accepted and 65 rejected, plus item and section keys just at and just past the limit, with the error message checked in each case.